Two HID test fixtures each carry their own copy of the same loop. It runs a poll pass every 5 ms until a condition holds or a time limit passes. The copies can drift apart. Fixes to the wait behaviour have to be made twice. Tests should share one definition of this wait.

Today HidFamily::PassUntil and HidFamilyOnHidraw::PassUntil hold identical bodies. Each computes an end time from Clock::now() plus limit. Then, until done() returns true, it returns false once the clock passes the end, calls RunPollPass(tool.s()), and sleeps 5ms. The only fixture-specific input is the session from tool.s(). That makes the loop easy to lift into a free function in a shared test-support header that takes the session, the predicate and the limit. Each member PassUntil stays as a thin forwarder, so Connected() and other callers keep their short call.

The forwarder must call the global ::PassUntil. An unqualified name would find the member itself. I keep the 3s default on the members. I keep the exact semantics too: check done() first, compare the clock strictly with >, run the pass and then sleep. Timing-sensitive tests should not notice any difference. The shared header and its source still need to be written and added to the test build. Existing tests that wait for the "Configure" caption are the check that behaviour holds.